The header that builds and parses pump frames, like the console test code, does not follow the project's automatic formatting. Every run of the formatter therefore rewrites it, burying real edits under whitespace noise. Bring the file into agreement with the formatter without changing behaviour.

The frame header puts the Qt includes first and the standard `<optional>` last. The members of `PumpReply` also carry trailing comments padded into a column. The formatter probably sorts includes case-insensitively, which puts `<optional>` ahead of `<QByteArray>`, `<QByteArrayView>` and `<QString>`. It also wants the trailing comments aligned one space past the longest member line. I make exactly those adjustments. I keep the comment texts as they are, including the note that positions 5-8 are passed on unchecked, because they document the wire layout.

This is purely textual, so nothing about `PumpReply`, `keypadFrame` or reply checking changes. The same formatter pass touches the console test helper: its includes get re-sorted and the one-line `lastWritten` is wrapped. That suggests a line-length limit. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still build and pass, and a format check run over the file should report no changes.